The block coordinate descent config currently mixes two kinds of setting. One kind is solver tuning, such as iteration caps and tolerance. The other is data the caller already knows about the problem, such as the inner Gram product and per-column spreads. Because of this, callers build a mutable config and patch it per case. Known problem data should be passed separately from tuning, so a config can stay a const value. The benchmark driver and the tests should use that split.

Right now the benchmark builds a mutable `solver::CdConfig` with `max_iter` and `tol`. When it is not in full mode, it then sets `cfg.inner_gram = &gram`. The solver reads `config.inner_gram` when it builds the `TaskBlockSweep`, and it reads `config.spreads` for column spreads. Neither is a stopping rule. Both are precomputed facts about the design, and tying them to the config forces every caller that varies them to mutate it. I'm moving both into a separate `SolveContext` that `block_cd_solve_subset` and `block_cd_solve_subset_parallel` take as a trailing argument after the eigen pointer. I keep the eigen pointer as its own argument rather than folding it in, so calls that only need a context pass `nullptr` for eigen.

In this driver, `cfg` becomes const. A `known` context gets `inner_gram` only when `!full`, and both the sequential and the parallel call pass `nullptr, known`. In full mode the context stays empty, so the solver should fall back to no inner Gram, the same as when the config field was left unset. The tests for blocked multitask sweeps and the weighted exact step need the same rewrite. They should still show that sequential and parallel results match bit for bit, that they agree with the plain-design reference, and that the KKT bounds hold with spreads taken from the context.